The plug-in's modal dialogs cannot tell a user who declined a dialog apart from a dialog that never reached the user. The instance dialog marks only its own out-of-memory failures, and the options and update dialogs report nothing. Every caller should learn how a modal run ended: confirmed, closed by the user, not opened for lack of memory, or not opened for another reason. Only then can the plug-in answer each case correctly and not treat a failure as a No.

Today cDlgInstance derives straight from GeModalDialog. Its InitValues sets a private lackedMemory flag when BuildNodes or RebuildRows fails, and callers read it through LackedMemory(). That bookkeeping belongs to this one dialog. It also misses every other allocation that can fail. Open() only answers true or false, so a false looks the same whether the user cancelled or the dialog was never shown. I am putting a shared base, cModalDialog, between GeModalDialog and the dialogs. Its Run() compares the host's out-of-memory error count after Open() with the count taken when the dialog was made or last run, and it knows whether InitValues reached the point where the host shows the dialog. That is more general than setting per-dialog flags at each failure site. The flag and accessor go away.

In this file InitValues returns ValuesMade() on success, including the early case with no treeView. The base-class calls for CreateLayout, InitValues and CoreMessage go through cModalDialog. A bare failed SetRoot must not report shown. Callers of LackedMemory() probably need to switch to Run(), and that still needs a look. A test should pin all four outcomes, and check that a memory error after the dialog was shown still yields CLOSED.